When the file lock has to create the database file, the file's permissions come from the user's umask. With a common mask of 0022 other users can read it, and with a mask like 0277 the owner cannot even write it. Patient files must be readable and writable by their owner only, whatever the mask. A file that already exists must keep the mode it has.

Today, when `take` finds no file at the path, it probably creates one with the usual creation mode, which the process umask then trims. That leaves the result up to the user's environment. A mask of 0 gives a world-writable file, 0022 gives 0644, and 0277 gives a file the owner can only read. Passing 0600 to open with O_CREAT is not enough, because a mask of 0277 still strips the owner's write bit. So after the lock creates the file I set the mode explicitly to 0600 on the open descriptor, since fchmod ignores the umask. I do this only when this lock made the file. Changing the mode of a file that was already there would silently alter a user's deliberate setting, or one shared with another program, so the found-file path must stay as it is.

The test loops over masks 0, 0022 and 0277. Each pass uses a fresh temporary directory, pre-creates one file and chmods it to 0644, then sets the umask and takes one lock on a new path and one on the existing file. It restores the umask before any assertion can return early. It checks that both outcomes are Held and that `made()` is true for the new file. It then checks that the new file's permission bits are exactly 0600 and the existing file's are still 0644.